Reports built with the print writer can today end up on disk holding "Infinity" or "NaN" whenever a calculation overflows or goes undefined. The user then gets a file that looks finished but has nonsense in it, and it may even replace a good report from an earlier run. What is wanted is that a report given any number that is not finite is never written at all, whether by saving or by appending. A file already there should stay as it was, and the user should be told "Error en el calculo".

Right now the writer tracks one thing that stops a save: the first character that Windows-1252 cannot hold, in unwritable_. Both save and append check that before they touch the file. Numbers all go through the private form template, which is reached by number, numberSingle, locale, mask and point. Each of those formats whatever value it gets, so an infinite or NaN value simply becomes text and gets written. Each run is supposed to catch these values in its own checks, but when one slips through, nothing in the writer stops it.

I want the writer itself to remember that it was given a non-finite number. That puts the guard next to the unwritable-character one, and a single check at save time covers every caller. I will have form take the value as a double and set a nonFinite_ flag from std::isfinite before appending. Each of the five callers already has its value in hand, and numberSingle's float widens to double without changing whether it is finite. The other option would be to scan the bytes for "Infinity" or "NaN" at save time, but that is fragile: ordinary text such as a name could contain those letters, and the formatting functions decide how those values are spelled. When one writer's text is merged into another through text(const PrintWriter&), the flag must come along, the same way unwritable_ does. save and append will then refuse the write when the flag is set, just as they do for unwritable_, so no file is created and an existing one is left as it is.

The public accessor nonFinite() lets the report layer show the right message. Its old cp1252-only check for writers is better replaced by a report-level check, rechazo_de_informe. That check gives the character rejection first and kErrorEnElCalculo second, and guardar_informe calls it through comprobar_informe. The restitution code in correlation writes its file with writeFileBytes rather than through the writer, so it needs its own check that gives a more specific message. Other direct uses of the writer's save or append probably need a look, to make sure they report the failure in a useful way.

The test should build a report with an overflowed value, 1E+308 * 10, and try to save it twice: once to a path that already holds an old report and once to a new path. Both attempts should return false and both should show "Error en el calculo". The old file should be unchanged and the new path should not exist afterwards.